The vault store's record operations can now wait: when another copy of the program has written the vault file, the store re-reads it off the main thread and then applies and saves the change again. The note, promise and contact editor sheets still treat a save as instant. They should start a save, show that it is in progress, and refuse a second save until it finishes. Afterwards they should either close or show the store's error. If the user closes the sheet while the store catches up, the late result must not touch the destroyed form.

Today `ItemEditorForm::save()` checks `canSave()`, clears the store's error and calls the subclass's `write()`. That call runs `addNote`, `updateNote`, `addPromise` or `addContact` synchronously. The form then copies `m_store.error()` and emits `changed` or `dismissRequested`. In place of those, the store now offers only `addNoteAsync`, `updateNoteAsync`, `addPromiseAsync` and `addContactAsync`, each a `QCoro::Task<bool>`. They can suspend while the file is re-read, so the synchronous flow no longer compiles and no longer matches what happens.

I make `save()` a `QCoro::Task<void>` and each `write()` a `QCoro::Task<bool>` that returns the store's task directly. Before awaiting, `save()` sets `m_saving`, resets `m_error` and emits `changed`, so the sheet can show progress and drop a stale error. Across the `co_await` the form may be deleted if the sheet closes, so I capture a `QPointer` to `this` first. After the wait I touch only that pointer and return at once if it is null. Blocking the main thread until the store finishes, or moving the awaiting into QML, would defeat the store's off-thread re-read or spread the lifetime problem. Keeping it in the form keeps one guarded path. The bool from `write()` decides the outcome. When the change was kept, the error stays empty and the form asks to be dismissed. Otherwise it takes the store's error, which may say the Private Space was changed elsewhere, and emits `changed`.

The subclasses' validity checks become `accepts()`. That way the base `canSave()` can probably combine `accepts()` with "not currently saving", which stops a double tap from starting two writes. The header needs matching changes: the new signatures, the `m_saving` member, a non-virtual `canSave()`, and probably a property that exposes saving to QML. QML callers of `save()` still need a look, since they now start a task and do not wait for it.

Tests should cover several cases. A successful save dismisses and leaves no error. A failing store sets the error and keeps the sheet open. `canSave()` is false while a save is pending. Deleting the form mid-wait, for example when the reload path runs, must not crash or emit anything.